In the temporal search of a block group, the memory handling works out each block's tile slot, its tile's matches, its plane column and its radius again for every line, and once more for the stillness check. This happens separately in the recall pass and in the keep/renew pass, through a callback whose arguments are partly unused and which has to return true just to keep going. The code is harder to read than the logic it carries, and it repeats lookups on a hot path. I want each block resolved once per group, with results and behaviour unchanged.

Today `search_group` goes through `each_block_line` to reach the memory. That template walks the group's blocks from `scratch.order` starting at `group.first`. For each block it calls `tile_slot`, indexes `scratch.lanes<T>().tiles`, and computes the line as `top + k * call.line_step`, the column as `block_samples * (block + 1)` and the radius from `scratch.radius`. It then hands these to a lambda and stops at the first false. The stillness loop before it repeats the column and radius arithmetic on its own, and both the recall pass and the keep pass call `each_block_line` once per line. So every line redoes the same per-block lookups. The keep lambda also has to ignore its first argument and return true on every call.

The cause is that the helper ties two things together: resolving the blocks, which depends only on the group, and walking the lines, which depends on k. I want to split them. A small per-group record, built once at the top of `search_group`, holds each block's tile pointer, lane, column and radius in fixed arrays of size `max_tile_lanes / block_samples`. The `still` array already uses that bound, so it is the existing limit on `group.count`. A method on the record returns `tile_results<SearchMemory::next_search>` for a block g and a line k. I also want a line lambda for `top + k * call.line_step`. With these, the three passes become plain loops over g and k with no callbacks.

The other way out would be to keep `each_block_line` and have it take the precomputed data. That still leaves the awkward callback contract, and it leaves the early-exit-by-return trick that the keep pass does not need, so direct loops are clearer. The record only caches what the memory uses. It is not a general block description, so it belongs next to where the memory code is.

Behaviour has to stay exactly the same. In the recall pass, the old helper stopped at the first block whose `memory.recall` failed and did not clear the line's bit. I keep that with a loop condition on `all`, so later blocks of that line are not recalled, just as before. The stillness check must still span from `top` to the last line, which is `line(call.lines - 1)`. The keep pass chooses between `keep` and `renew` by the line's bit in `wanted`, reads that bit after `search_lines` has run, and keeps the `memory.keeping()` guard on the outer loop.

One thing needs checking. The record holds raw pointers into `scratch.lanes<T>().tiles`, and `search_lines` runs between building it and the keep pass. If anything in that path can resize or reassign the tiles container, the pointers go stale. I expect the tiles are set up before any group is searched, but I still need to confirm that before relying on it. If it turns out not to hold, storing the tile index instead of a pointer costs almost nothing. Once this is done, `each_block_line` has no callers and can be deleted.

For tests, the search output and the memory's state should match the current code on the same input. That covers which lines are skipped through recall, which blocks are kept or renewed, and the case where a middle block fails recall and stops the line. A run with memory unusable, and one where it stops keeping partway through, should both give identical results too.